Fitting Bézier segments to a long run of samples is slower than it needs to be. Removing coincident samples gets much slower as the input grows. Every run the fitter splits off resizes its buffers and measures its chord lengths again. Each Newton refinement step rebuilds the derivative control points and re-evaluates the curve for every sample. I want the fitter to keep the same cost per sample however long the stroke or however often it splits. Its output must stay exactly the same, sample for sample, because callers and stored results depend on the segments it produces today.

Today the constructor copies the samples into points_ and then walks backwards, erasing any point that coincides with the one before it, to within 1e-5 on each axis. Erasing from the middle of a vector shifts everything after it, so an input full of repeats costs time quadratic in its length. The walk goes backwards, so each point is compared with the point originally given before it, whether or not that earlier point survives. I can keep exactly that rule in a single forward pass. I reserve count, push the first sample, and push each later sample unless it matches its original predecessor. Comparing against the last point kept would be a different rule and could change which points survive, so I must not do that.

FitAll drives runs from an explicit stack, and FitRun resizes params_ and nextParams_ for each run. FitRun also recomputes the PointDistance between neighbours to build chord-length parameters. The distances between neighbours never change, so I compute them once per fit into a chords_ buffer, and FitRun indexes it from first. params_ and nextParams_, which are already members, join a new onCurve_ buffer and the pending stack as members sized once in FitAll. Run moves into the class so the stack can be kept. A run never has more samples than the whole input, so FitRun can work on the front of each buffer through raw pointers, and swapping u and next becomes a pointer swap. GenerateSegment and MaxError take const float* in place of the vector. FitAll sizes chords_ as n − 1, so it must only run with at least two points. I think Fit already guards this, but I still need to check.

In the Newton passes, NewtonStep currently rebuilds the first- and second-derivative control points from the segment for every sample. Those depend only on the segment, so I hoist them into a small struct computed once per pass. NewtonStep also evaluates SegmentPoint at u[k], which MaxError has just done for the same segment and the same parameters. I have MaxError store those points in onCurve_, which means it can no longer be const. The pass then fills in only the two endpoints, because MaxError covers only the inner samples. This depends on an invariant: onCurve_ must describe the current segment at the current u. That holds because every MaxError call that is kept, whether the first or the one whose candidate replaces the segment, runs on exactly the segment and parameters the next pass uses. I will document this at the MaxError declaration and at the pass.

GenerateSegment calls ScaleToLength twice per sample, and each call takes the square root of a tangent length that does not change. I take both lengths once and scale with a local helper that uses the same cut-off and the same multiply-by-ratio arithmetic. I still need to confirm that 1e-5f matches kTiny. If it does not, tiny tangents would round differently.

Bit-identical output is the hard constraint. Each value must come from the same float and double operations in the same order: the chord sums, the division by u[n − 1], the Bernstein weights and the dot products. Changing the per-run sum to use the precomputed distances gives the same values, because PointDistance is deterministic. I leave the arithmetic alone and only change where values are stored. Rewriting the Newton formula, for example, could change the low bits.

Tests should pin the exact segments for strokes that split many times. They should cover inputs with long runs of repeated samples, including repeats at the start and end and an input that is all one point. The Newton passes should be exercised where they stop early, where they step out of range, and where they run all three passes. I would compare the new output with the current output at full precision, not within a tolerance.